Plain numeric expressions in the interpreter are slower than they should be. Every operand and every result goes through the value-clearing routine, and that is an out-of-line call even when the value owns nothing. Number-heavy programs should run faster, with exactly the same results.

At present `Value::Clear` is declared in the header and defined out of line. It frees owned text when the type is `kOwnedText`, frees `block` when it is non-null, and then resets `type`, `count`, `number`, `text` and `block`. The destructor calls it, and every operand and result passes through it, so each integer add pays for a call that usually has nothing to free. I plan to make `Clear` inline in the struct. It will keep the same reset of all five fields. It will guard a private out-of-line `ReleaseOwned` with `type == kOwnedText || block != nullptr`, and `ReleaseOwned` keeps only the two `free` calls. Only values that own memory then leave the inline path.

I considered a `Clear` that checks only `block`, but owned text lives in `text`, so the guard has to test both conditions. `ReleaseOwned` is private, so only members such as `Clear` can reach it. The operator fast path in the evaluator writes fields directly and relies on plain numbers owning nothing. That fits this split. Tests should check two things. Clearing owned text and a block frees them and leaves the value empty. Clearing a plain number resets every field to empty as before.